Summary sections with many lines are slow to build and lay out. Each bullet line is currently a container widget holding two labels: a separate accent-coloured "•  " mark and the selectable line text. A summary can hold dozens of these, and every one pays for polishing and laying out three widgets. I want each bullet line to be a single widget, with object name "summaryBullet". The accent mark should still sit before the first row and the text should stay selectable. The lines must stand exactly where they stand today. Tests should stop finding a standalone "•  " text.

Today `bullet()` builds a bare QWidget named "summaryBullet" with a zero-margin, zero-spacing QHBoxLayout. Into it go two things: a `label` holding "•  " in a 700-weight accent style, aligned top, and a `selectable` holding the line text in the 400-weight body style with stretch 1. `SummaryTab::Impl::section` calls it once per item. So a summary with dozens of items carries three widgets and a layout per line. The mark exists only to be painted, so that cost buys nothing.

I'll make the line itself a `kit::TextLabel` subclass. It carries the body style, turns on `setSelectable(true)`, and keeps the "summaryBullet" object name. It paints the mark itself in `paintEvent`, after the base class has drawn the text. To keep the text where it was, I reserve a left contents margin as wide as the mark label was. That is the ceiling of the mark font's horizontal advance for "•  ", plus one pixel, which probably approximates the old label's rounded size hint. This relies on `kit::TextLabel` honouring contents margins when it lays out and paints its text, and I still need to check that it does.

The alternative the code suggests is to keep the row but lighten it. That still leaves two widgets per line. A rich-text prefix in the label would lose the separate accent style, and it would put the bullet into the selected text.

The mark belongs on the first row only, and it must survive wrapping. I place it vertically the way the text beside it is placed. I take the line box height as `lineHeight * pixelSize`, centre the font height in it, and draw at the ascent. If `TextLabel` positions rows differently, the mark drifts, so I need to compare against its layout code. The old layout had the row's own size policy. The new widget has to be Expanding horizontally and Preferred vertically, with height-for-width on, so wrapped lines still grow in the section's QVBoxLayout. The mark style's `ink` is resolved at paint time, so theme changes still apply.

Tests change as well. The flattened list of texts no longer contains the "•  " entries, only the line strings in order. A test should also count the `kit::TextLabel` children named "summaryBullet" across all sections. In the existing fixture there should be five, one per line, which pins down that each line is one bullet widget.